Adding records to an internal link list gets slower as the list grows. Each time the record array grows, both lookup indexes are also rebuilt in full, so large lists pay for repeated rehashing. Each Add also waits on its URL lookup before it even starts work on the base-name lookup. I want Add to be cheaper on big lists, with fewer index rebuilds. I also want a guarantee that stays tested: if any allocation fails while the list grows, nothing is added, and the list works normally on the next try.

Today `CInternalLinkList::Grow` does all the growth work in one step. It allocates the larger record array and the keys. It then builds two fresh `LinkIndex` tables sized with `SlotsFor(grownCapacity)` and re-inserts every record into them. So every capacity step rehashes the whole list, and the index size is tied to the record capacity. `Add` also works in series: it hashes the URL and probes the URL index, and only after that computes the base name and name hash and probes the name index. On a large list those are two cache misses, one after the other.

I'll split index growth out of `Grow` into its own step. `Add` calls that step only when either index reports it has no room, and it grows to four times the current slots, so rebuilds are rare and the tables stay at most half full. Record growth then just allocates and swaps arrays. In `Add` I'll compute both hashes first and prefetch both slots before any lookup, so the two memory accesses overlap. The index growth runs before record growth. If index growth succeeds and record growth then fails, the larger indexes still map exactly the existing `count` records, so nothing is added and the list stays consistent. `Grow` no longer needs to free keys on failure, because the keys array is the second and last thing it allocates.

The existing test reuses one encoder across the different failure points. Now a partial failure can leave the indexes already grown, which would shift which allocation the next iteration hits. So each iteration needs a fresh encoder filled to 128 records. The 129th add then triggers four growth allocations. For each of those as the failure point, the test should check that `kelpErrMemory` comes back, `count` stays 128, "C:/g127" is still found and "C:/g128" is not, and a retry then succeeds with capacity 192 and older keys still found.